The console test runner cannot start the console in the conditions the newer behaviour depends on: with no controlling terminal, with standard output going to a reader that has already gone, or with a memory limit. Tests need these to check the password prompt, broken-pipe handling and out-of-memory handling.

RunConsole forks the console, connects its standard streams to pipes, and can redirect or close standard output through stdoutFile. The child still inherits the test's session and terminal, and its address space has no limit. That leaves three behaviours I can't test. The first is what -p does when there is no terminal to ask on. The second is that the prompt loop returns once the flush before a read finds a broken pipe, with the 141 status. The third is that a failed allocation, including a line too long for ReadBufferedLine, now throws std::bad_alloc and main ends the session with "Out of memory!" and status 156.

I'll add three options to the runner's options struct, probably in its header. noTerminal calls setsid() in the child so it has no controlling terminal. stdoutReaderGone opens a new pipe, closes the read end and puts the write end on fd 1, so the first write fails; it is more direct than racing the test against the child. addressSpaceLimit sets RLIMIT_AS with setrlimit, using the same value for the soft and hard limit. All three take effect after the pipe dup2 calls, and stdoutFile is handled after them, so a test must not combine stdoutFile with stdoutReaderGone. The tests should check the exit status and stderr each time.